The contacts test fixture still treats the station as if it loaded contacts itself, when the contact book is now a separate part reached through the station. The fixture should load contacts through that part. Tests should also have a simple way to check which contact rows are present, in slot order.

Right now the fixture's startStation builds a Station on the same folder with the fixture's clock and calls loadContacts directly on it. That only worked while Station itself carried the contact behaviour. The other tests are moving the same way. Signal spies now attach to station.contacts(), station.statusBoard() and station.messages() instead of to the station, which suggests Station no longer is those parts. So the fixture has to go through station.contacts() as well. Forwarding through Station would keep the old surface alive for no gain.

While I'm in the helpers, tests about contacts arriving and leaving need a compact view of presence. I'll add presenceMarks, which walks contacts().rows() in slot order and writes each row as "Y CALL" when present or "- CALL" when not. That way one QCOMPARE can check every row at once. The order has to follow rows() exactly, and absent rows must stay in the list so that empty or stale slots show up too.